When lyrics or a text file in a Unicode encoding hold characters that Shift_JIS (code page 932) cannot represent, those characters silently turn into "?" or get refused, and the user is not told where they are. The user should get a per-character report of the line, the column and the code point of each such character. A user's own "?" and one-way mappings such as the wave dash must not count as losses.

Today Utf16ToCp932 turns every character without a code page 932 form into "?". A lone surrogate becomes one "?" of its own, and a surrogate pair becomes one "?" for the pair. The lyrics input path calls library::CharactersShiftJisLacks. The file-open path probably has no equivalent check at all. I want one platform function, Cp932Unkept, that both paths can share. It should list every character the encoder would drop, in text order, each with its line, column and code point. It has to agree exactly with the encoder, so it calls Utf16ToCp932 itself instead of keeping its own table. First it compares the count of "?" in the encoded output with the count in the input. If they match, nothing was lost. Only when they differ does it walk the text one character at a time and encode each non-ASCII character alone.

The edge cases I need to cover are these. CR LF, a lone CR and a lone LF each end exactly one line. A surrogate pair takes up one column and is reported as its full code point. A lone high or low surrogate is reported as its own value. U+FFFD has no code page 932 form, so it is reported as lost. The wave dashes, the fullwidth tilde, the minus sign, the yen sign and a literal "?" must produce nothing. In this test file I pin all of these down with a single table of cases. That needs `<vector>` included, because the expectations are vectors of UnkeptChar.